The grayscale filter's gmEye method and the mosaic filter are supposed to round half to even. They miss exact halves. A pixel like (0, 44, 14) should give 28, and (15, 0, 0) should give 4. A 14×14 mosaic block summing to 294 averages exactly 1.5 and should become 2. Today these land on the wrong side because the arithmetic goes through inexact decimal weights or a reciprocal. The filters should round these exact halves correctly, consistent with the half-to-even rounding used elsewhere. Tests should lock these cases in.

Right now gmEye computes Round(0.3 * r + 0.59 * g + 0.11 * b). None of 0.3, 0.59 or 0.11 is exact in binary, so a sum that should be exactly 27.5 or 4.5 comes out a hair above or below. Round then picks whichever neighbour the error points to, not the even one. The mosaic has the same issue in a different place. It multiplies the block sum by scale = 1.0 / count, and for a count like 196 that reciprocal is inexact. So 294 × (1/196) may not be exactly 1.5, and a true half can go the wrong way.

Nudging the floating-point values with an epsilon would just move the failure cases around. The values are integers, so I would rather do the division exactly. I plan a small helper that divides a non-negative numerator by a positive denominator. It takes the truncated quotient, doubles the remainder and compares that to the denominator. It rounds up when the doubled remainder is larger, or when they are equal and the quotient is odd. gmEye becomes RoundDiv(30r + 59g + 11b, 100). The mosaic keeps count as an int64 product and calls RoundDiv(sum[c], count) inside the existing ClampByte. Everything is non-negative here, so the helper does not need to handle negatives. Short edge blocks still average over their own pixel count.

The tests should cover halves that round both ways. For gmEye, 27.5 → 28, 31.5 → 32, 1.5 → 2 and 4.5 → 4. For the mosaic, an Amount of 14 gives a 196-pixel block. A total of 147 averages 0.75 and should give 1, and 294 averages 1.5 and should give 2. I fill the block by spreading the increments across its pixels.